Protection sessions are never released. Each protection leaves its session in memory until an explicit remove or a restore that finds it expired, so over a long working day memory keeps growing: roughly half a megabyte more for every one-megabyte document protected. I want sessions older than the restore lifetime to stop occupying memory, and the number kept at once to be bounded, dropping the oldest first. This must happen without any background work. A dropped session can still be restored from the encrypted mapping under the local key, so bounding memory loses nothing the user needs.

Today `SessionState::insert` takes the map lock, builds an id from the wall instant, bumps it by a nanosecond until it is free, stamps `created` from the boot clock and emplaces. Nothing else prunes. The header says sessions leave only by `remove` or by the restore's expiry, and nothing runs in the background. So any session that is never restored or removed stays for the life of the process. That is the leak.

Insert is the natural place to clean up because it already holds the lock and is the only thing that grows the map. Before emplacing, I'll erase every entry whose age `now - created` is strictly greater than `kSessionLifetime` (86 400 s). While the size is still at or above `kMaxSessions` (200), I'll remove the entry with the smallest `created`. I'll read the boot clock once and use it both for pruning and as the new session's `created`. Age must come from the boot clock, not from the id. Ids are made from wall time, which can go backwards. A linear scan for the oldest entry is fine at this size, and it avoids keeping a second ordered index in sync. A timer thread would break the "nothing in the background" rule, so I'll rule it out. The header comment needs updating, and the two constants need adding next to `SessionMap`.

The tests should pin the boundary exactly. A session that is exactly 24 hours old must survive an insert, and one a nanosecond older must be gone, while a younger session stays. For the cap, insert `kMaxSessions + 2` sessions with the boot clock advancing and the wall instants decreasing. That way the id order is the reverse of the age order, and only the boot clock can be deciding. Then check the map holds exactly `kMaxSessions`, the first two ids are gone, and the third and the last remain.